The test fixture can set up the MFR module in its own folder with a seed, but it has no way to set up the Fluglage (LAGE) module. Tests of how the program finds and runs Fluglage, with its items in a fixed order, therefore cannot be written.

The fixture builds a fake program root. For Mehrfachreaktion, it copies the built files from KESTRAVA_PROGRAM_DIR/TESTS/MFR into root/TESTS/MFR and writes MFR.ini with a [GLOBAL] SEED line, so the item order is the same on every run. Fluglage now lives under TESTS/LAGE and gets its own help pages beside the module, so tests need an equal way to place it. I'll mirror the MFR helper: create root/TESTS/LAGE, copy LAGE.TST from the built folder, and write LAGE.ini with the seed. Unlike MFR, I copy only LAGE.TST and no graphics folder. That assumes the module paints its screen itself, which probably needs a check against what the build puts in TESTS/LAGE.

I keep the folder and ini layout the same as for MFR, so the program reads the seed the same way. A test using the helper should pin down that LAGE is found in its folder, and that the same seed gives the same item order.